The operating-system percentages and the verdict lookup read their numbered entries (OS1, OS2, … and Result1, Result2, …) by asking for each name in turn until one is missing. A settings file with very long lists makes this slow, and nothing limits how many entries are read. These lists should be read in one pass, as the other numbered lists are, with the same cap and error for overlong lists.

Today AddOperatingSystem and FindVerdict count n upward and call XMLGetNode with "OS" or "Result" plus n until it returns nothing. Each call probably searches the list's children from the start, so a long list costs roughly quadratic time, and there is no upper bound. The band lookup in GetResultValueFromPVS already moves to a shared helper, NumberedEntries, which walks the children once. For each number it keeps the first element with that name, stops at the first gap, and throws EListError when the list holds more than kMaxNumberedEntries entries. Using the same helper here gives all numbered lists one rule, so I don't keep a second hand-written loop.

The behaviour should stay as it is now. The OS loop still takes each entry's @Percentage in order and stops at the code that matches. FindVerdict still returns a Verdict numbered from 1, so I use n + 1 over the zero-based vector and return nullopt when nothing matches. The helper reads names as the program asks for them: case-insensitive through TestNameSpace, no leading zeros, a duplicate number ignored after its first element, and nothing read past a missing number. Those cases deserve tests for the OS and verdict lists too. I still need to check how these two callers deal with the new exception for an overlong list, since the old loops never threw. A test should pin down both the entry order and that error path.